Reading the options file today goes through a helper that opens anything at the path and reads all of it. If that path is a FIFO, the program hangs waiting for a writer. If it is a device like /dev/zero, the read never ends, and a huge file is loaded whole. A failed read is also silent. Reading should refuse anything that is not a small regular file, and it should say why, so the user can be told.

At present ReadWholeFile opens the path with QFile and calls readAll(). When the open fails it returns nothing, so "no such file" and "cannot read it" look the same. It also never checks what it opened. Opening a FIFO blocks. A character device never ends. Any size is accepted. The options reader then just drops the failure. I'll replace it with a reader that takes a byte limit and returns the bytes or a FileError. It returns neither when the file is missing (ENOENT), so a first start stays quiet. I open with O_NONBLOCK so a FIFO cannot block, then fstat the open descriptor rather than stat the path. That way links are followed and the thing actually opened is the one checked. A folder, FIFO, device or socket is refused, and FileKindText names which one it is. A size above the limit is refused. I read one byte past the limit so that a file that grew after fstat is refused too. EINTR is retried.

The options reader has to pass its limit and hand the error on for a message. Other callers of ReadWholeFile, if any remain, still need a look. Tests should cover these cases: a missing file gives neither bytes nor error, a folder and a FIFO are refused without hanging and with the right wording, a file of exactly the limit is read, and one byte more is refused.